Two test files for the main window each build the same test harness from scratch. One tests how the window opens, saves and takes dropped files. The other tests the recent-files controller. Each keeps its own copy of the scratch data and files folders, the scripted dialogs, the window start-up, the factory image helper, and the open, save-as and field-reading helpers. The copies have already drifted: only one calls winId after creating the window. Both suites should run on one shared harness, so a fix or a new helper lands in one place and the two cannot drift further.

At present both test classes derive from the testing Test base. Each declares its own QTemporaryDir members dataDir and filesDir, a ScriptedDialogs, and a unique_ptr to TfrmMain. Each has a start that resets the window, clears the dialogs and builds a TfrmMain from a MainEnvironment over ScratchStartup. Each also has startWithFactoryImage, which writes Default.bin from validImage before starting. Both copy filePath, open, saveAs, batteryTestInterval and currentFile, along with the BatteryTestInterval offset constant and validImage. The copies differ in small ways. The files test's start accepts extra arguments and calls winId so the platform window can take drops, and its SetUp asserts that both temporary folders are valid. The recent-files copy has neither.

I plan to move this shared part into a header, app/MainFilesSession.h, as a fixture class named MainFilesSession, and include it in both test files. The files test then becomes MainFilesTest deriving from MainFilesSession. It keeps only what is specific to it: the drop helper that drops paths onto an edit field and pumps events, and shownFields. The recent-files test needs nothing extra, so RecentFilesControllerTest becomes a plain alias of the session. I choose a base class over free helper functions because the helpers share state, namely the window, the dialogs and the folders. A fixture base is the natural way for gtest test classes to share that state.

The differences have to be settled in the shared version. It should keep the optional arguments on start, the winId call and the folder checks in SetUp. The recent-files tests will then also get a platform window and the validity assertions. Both should be harmless, though I need to confirm those tests still pass. The remaining helpers in MainFilesTest use window, dialogs and friends, so those members must be protected in the session, not private. Includes such as SampleImage and ScratchStartup probably move into the session header. The test files may still include them directly, and that is fine.

No behaviour under test changes, so the existing tests in both files are the check. They must all still compile against the shared fixture and pass unchanged. Drop tests depend on the winId call surviving. The recent-files tests, which restart the window across the same data folder, depend on start resetting the window and clearing dialogs exactly as before.